The loopstats page always draws offset in the upper graph and frequency in the lower one. Jitter, frequency wander and poll interval are in the file, but there is no way to see them. Users want to choose, from the View menu, which quantity each of the two graphs shows. The choice should be saved and come back at the next start, with the matching menu items checked. Axis captions and units should fit the chosen column and follow the interface language. A stored value that makes no sense should leave only that graph at its default.

Today the frame restores geometry and the Time-in-UTC flag from the per-user window store under HOME, using keys such as "Window/Geometry" and "View/TimeInUtc". The loopstats panel has no notion of a shown column: its two graphs are tied to offset and frequency. To add a choice, several things must exist. The parser must keep jitter, wander and poll for each sample. The panel needs a way to get and set the column behind each graph, and to relabel the value scale with a fitting caption and unit. The View menu needs two radio-style submenus, one for the upper graph and one for the lower. The choice then has to be written to the store and read back during frame creation, after the statistics panels exist and before UpdateLabels runs.

I will store the column under "View/UpperGraph" and "View/LowerGraph" as lowercase names ("offset", "frequency", "jitter", "wander", "poll"), not as numbers. Names stay valid if the column order changes. They also match what a user would type for a command-line graphs option, which probably shares the same name table. Saving goes through kvrsgpUpdateStore, so other keys in the file are kept. The existing EachSaveSetsOnlyItsOwnKey test already pins that behaviour for other settings. Each menu choice writes both graph keys. That is cheap and keeps the pair consistent.

Menu ids are laid out as a base id plus the column index, ID_MENU_UPPER_COLUMN + LOOP_OFFSET and so on. One ranged Bind can then route every item to a single handler, which splits the id back into a graph and a column. After applying a choice, the handler re-checks the menu from what the panel actually reports. That way the menu cannot drift from the graphs.

The edge cases are mostly about restore. If a stored name is unknown or wrong in case, I want only that graph to fall back, not both. Showing the same column in both graphs is allowed. Language changes must relabel the new submenu titles and the axis caption. So UpdateLabels has to reach both the graph choice menus and the panel's caption text.

The test in the window-store suite should run under a temporary HOME, the same way the neighbouring tests do, and restore HOME afterwards. It should check that a fresh start shows LOOP_OFFSET and LOOP_FREQUENCY, with the offset item checked. Then it drives the menu with wxEVT_MENU events for wander (upper) and poll (lower), and checks the panel columns. It also checks the captions "Freq. Wander" and "Poll Interval" and the unit "s" on the lower scale. After Close(true) and waiting until no top-level windows remain, the store must hold "wander" and "poll". A second start must restore both columns and their menu checks. Switching to language 49 and calling UpdateLabels must give "Untere Grafik" on the lower-graph menu and "Abfrageintervall" as the caption.

Finally, I will write "drift" and "jitter" straight into the store. Starting again must then give offset above and jitter below, which shows that a bad name resets only its own graph. I will tear those frames down with Destroy and Yield, and put the language back to 1 at the end so later tests are not affected. To find the panel, I will look up ID_LOOPSTATS_CONTROL and cast its m_statsPanel to kvrsgpLoopstats. The test therefore needs the two-graphs control, loopstats and graph-choice menu headers.